Other parts of the program, such as the code that handles the "SFOPTIONS" and "SROPTIONS" sections, have no shared way to reach any section of kelvane.ini besides "OPTIONS". Each ends up repeating raw profile calls. I want one way to reach any section. A failed write must be detectable, so a menu check mark never claims a setting that was not stored.

This header declares the settings paths and helpers such as ReadOption that work only on section "OPTIONS". Behind them, the options code calls GetPrivateProfileIntA and WritePrivateProfileStringA directly. ToggleSwitch reads and writes any other section the same way. ToggleOption ticks the menu before it writes, and it ignores whether the write worked. There is already a settings file helper in ui/settings_file.h. So I plan to return that SettingsSection from a single function, KelvaneSettings(section), and bind it to the stored settings path. That is better than adding more per-section wrappers like ReadOption.

The header must include ui/settings_file.h so that callers get the type. The implementation can route ReadOption, WriteOptionText and ToggleSwitch through the same class. After that, ToggleOption checks the result of WriteText before it moves the check mark. Callers of KelvaneSettings in other files probably still need a look. A test should pin two things. First, KelvaneSettings writes into the named section of the settings file. Second, a failed toggle write leaves the menu check unchanged.